The main window has two front ends, Win32 and Qt, and each keeps its own copy of what happens to the keyboard focus when a job disables a box or the Extract button. The rule is that the focus goes to the window, so Esc still exits and a second Enter cannot press a browse button mid-job, and it comes back afterwards if nobody moved it. The two copies can drift apart, and neither can be tested without a real window. Controls are also looked up by name strings, so a misspelling only shows up at run time. Both windows should follow one shared, testable rule and name their controls in a way the compiler checks.

Today the Win32 `MainWindow` finds a control by passing a string such as "txtVobDir" or "Stat" to `control`. That calls `controlNamed(name)` and indexes `m_controls` by the entry's `tabIndex`. Nothing checks those strings at compile time. `setEnabled` also carries its own small state machine. When the control it disables held the focus, it sets `m_focusOnWindow`, moves the focus to the window and remembers `m_focusGivenUp` and `m_focusMovedTo`. When that same control is enabled again and the focus still sits where it was moved, it sends `WM_NEXTDLGCTL` to give it back. The Qt window has a parallel version with its own comment explaining the same rule.

I want that rule to live once, in shared engine code both windows call. A rules object answers two questions. Should this control's focus go to the window now that it is being disabled, given whether it had the focus? Should the focus come back now that it is enabled, given whether the focus is still on the window? The Win32 side keeps only the platform work: `EnableWindow`, `SetFocus(m_window)`, `WM_NEXTDLGCTL` and `showDefaultButton`. Because the rules take a control identity and two booleans, I can test them without creating any window.

To hand the rules a control identity, the layout table needs a real type for it. I'm adding an enumeration of the thirteen controls in tab order and storing it in each table entry, with every entry placed at its own enumerator's position. `control` can then take that identity directly, and the string overload and the `<string_view>` include go away. I keep the name field because object names and tests still use it. The table also loses `tabIndex`, since position now carries tab order, and gains an optional box for each label. That way "the control after the label" is stated outright rather than assumed. I considered keeping strings and only moving the focus logic, but then the rules would still be keyed by names that can be misspelled.

Several smaller things follow. `setEnabled` maps `engine::Input` to an identity, and anything other than the two boxes means `cmdGo`, which matches what the old `kDefaultButton` meant. The "comes back" test now compares the current focus with `m_window` directly instead of with a remembered `m_focusMovedTo`. Right after `SetFocus(m_window)` those are probably the same, but that is worth confirming. I'm also adding `focusedControl`, which walks `kControls` and reports which one holds the focus. A null focus reports none. The Qt window gets the same function over `focusWidget()`. Elsewhere, the base class is renamed from `WindowControls` to `ControlState`, so `setFileListPath` calls through the new name. `announcementOf` takes the identity. The Qt window replaces its member pointers with typed `control<T>(id)` lookups. The header declaring `control` needs updating too.

The edge cases are these. A control disabled without the focus must leave the focus alone. A control enabled when the focus was given up by a different control must not pull the focus. If the user clicks elsewhere during the job, re-enabling must not steal the focus back.

Tests should pin down those rule answers: focus goes to the window on disable only when the control held it, and comes back only for the control that gave it up while the window still holds it. Table tests should check that every entry sits at its own identity's index and that each label's box is the expected text box.